The new canvas dialog rounds a sprite layout's width and height to whole cells, so the exact hardware geometry comes out wrong. An example is the 284-line height that includes the top and bottom borders. Sprite layouts should show their true size as it is, while other layouts keep snapping to cells.

In updateForLayout the dialog sets each spin box's range and single step from the cell size, then sets the value with snapToCell(width, cell.width()) and snapToCell(height, cell.height()). That suits cell-based layouts. A sprite layout, though, describes fixed hardware geometry, and 284 lines with the borders is not a multiple of the cell height, so rounding replaces the true size with a nearby cell multiple. The function already has a `sprites` flag, so I only need to skip snapping when it is set and pass width and height through unchanged. I am keeping the range and single step as they are.

Whether the range's upper bound, MaxSide, still fits the exact sprite values needs a look, because QSpinBox clamps whatever it is given. A test should select a sprite layout and check that the height field reads 284. It should also switch back to a cell layout and confirm that snapping still applies there.